The fixed-function vertex and pixel path handles only a small part of Direct3D 9 fixed-function state. Enabled lights, specular and local-viewer settings, vertex fog, generated texture coordinates, texture transforms with projected division, and the bump-environment matrices all fail to reach the generated programs, so games that rely on them render wrongly. The program keys also carry state the programs never read, so harmless state changes trigger needless recompiles. I want these features rendered correctly. Equivalent states should share one compiled program, and tests should have a way to count compiled program halves.

Today `applyConstants` fills the fixed block with fog terms, per-stage constants and texture matrices, but no world-view or normal matrix, lights or bump terms. `fixedVertexKey` records lighting and copies the four material-source render states even when `D3DRS_COLORVERTEX` is off. It always sets `stageCount` to `MAX_STAGES`, takes `TEXCOORDINDEX & 7` as the set, and fills `texCoordSize[i]` from the declaration by stage index, not by the set that stage actually reads. It records no lights, fog mode, texture generation or texture transform. `fixedPixelKey` copies every argument and the raw `RESULTARG`. So the generator cannot produce lighting, fog, texgen or projection, and the key differs for states that produce the same program.

On the constant side I upload what the generated code needs. That means world times view as `worldView`, and a normal matrix built as the inverse transpose of its upper 3×3 using cofactor rows over the determinant. When the determinant is 0, I keep the raw cofactors so the directions stay usable rather than dividing by zero. Lights arrive in world space, so each active light is moved into camera space with the current view matrix. Position takes the translation and direction does not, and the direction is normalised only when its length is above zero. Range and Falloff travel in the spare fourth components. The three attenuation terms go in as given. Theta and Phi go in as cosines of their half angles, so the shader can compare dot products directly. Active lights are gathered in index order, up to `MAX_LIGHTS`, through a new state helper. The bump matrix and luminance scale and offset are stored per stage as floats.

For the vertex key, the rule I follow is that a field which cannot affect the program stays 0. Material sources count only with colour vertex on. Specular, the light count and the light types count only with lighting. Vertex fog is keyed only for transformed vertices, with fog enabled, no table fog active, and a vertex mode from EXP to LINEAR. Range fog rides along with it. Without a pixel shader, the stage count stops at the first disabled or zero colour op. A translated pixel shader may read any set, so it keeps all stages. Texture generation and transforms apply only to transformed vertices. A generation value beyond SPHEREMAP maps to 0. A plain set of 8 or more collapses to 8, and only real sets copy their sizes. The normal and `NORMALIZENORMALS` are keyed only when lighting or a normal-based texgen reads them. `LOCALVIEWER` is keyed only when specular or a reflection or sphere-map texgen reads the eye vector.

In the pixel key, `keepArguments` clears the arguments an operation ignores. Arg0 is kept only for MULTIPLYADD and LERP, and nothing is kept for DISABLE, the bump ops or PREMODULATE. `RESULTARG` reduces to TEMP or 0. A projected stage records its count when `D3DTTFF_PROJECTED` is set with a count from 2 to 4.

Other places need matching changes. `TEXTURETRANSFORMFLAGS` now has to dirty the pixel key too. `LightEnable` should mark the constants and vertex key dirty only when the enabled state actually flips or was previously unknown. `ValidateDevice` should accept every operation from DISABLE to LERP, colour and alpha alike, now that bump mapping is generated. The key header needs new byte fields, and I still need to check that the generator in `program.cpp` reads them consistently. I will add `compiledShaderHalves` as an entry point so tests can observe the program cache.

Tests should cover several things. Irrelevant toggles should not grow the compiled-halves count, for example material sources with colour vertex off, an unused Arg0, or re-enabling an already enabled light. Lights should land in camera space with normalised directions. A scaled world matrix should still produce correct normals. Vertex fog should be keyed only when table fog is off. A projected stage should divide its coordinates.